When the print window sends the graph to a printer whose queue has been told to reject jobs, or when the print system refuses the job or later cancels or aborts it, the window says nothing. The user believes the graph was printed, but no page comes out. Before sending, the window should check whether the chosen printer accepts jobs at all. After sending, it should find out whether the job was taken and briefly whether it was dropped. Each fault should be reported, naming the printer. The window must stay responsive while it waits.

Today `PrintGraph` treats a print as failed in only two cases: `painter.end()` returns false, or the `QPrinter` ends in `QPrinter::Error`. Otherwise the one extra check is `isStopped`, which warns that the page waits in a stopped or offline queue. In every other case the run is silent. Qt counts a document as printed once it has handed it to the print system, so a CUPS refusal, or a job that is cancelled or aborted afterwards, never shows up in the printer state. `QPrinter` alone cannot tell me the truth, so I have to ask the print system.

I plan to extend `PrinterSystem` with four queries. `acceptsJobs` tells whether a device takes new jobs. `newestJob` gives the id of this user's newest job with a given title, or nothing when the print system cannot tell. `handOverRefused` tells whether the last hand-over on this thread was refused. `jobState` returns Waiting, Printed, Dropped or Unknown. The CUPS-backed default implementations still need to be written. Having these on the replaceable object lets tests fake every outcome without a print server.

In `PrintGraph`, once the device is known, I refuse to print to a device that does not accept jobs and tell the user so. Before creating the printer, I record `jobBefore` with `newestJob(deviceName, DocumentName)`, so that the job this run sends can be told apart from older ones. Right after `painter.end()` I ask `handOverRefused`, because the print system's last answer is only about the hand-over if nothing else has been asked since. I trust that answer only when `ended` is true and `jobBefore` has a value. In that case the job list answered before the run, so a failure since then can only be the hand-over. The order of reports is fixed. A plain failure goes to `reportPrinterFailure`. Then comes the refusal message ("did not take the graph"), then the existing stopped warning. Only if none of these apply do I follow the job.

`followJob` does nothing without `jobBefore`. It also does nothing when the newest job is not newer than `jobBefore`, because a print system that keeps no history may already have forgotten a job that printed. Otherwise it polls `jobState` every `JobPollMs` (100 ms) for up to `JobFollowMs` (3000 ms), stopping as soon as the state is no longer Waiting. Sleeping the thread would freeze the window. A fully asynchronous timer chain would spread one short check across callbacks and members. So I run a short `QEventLoop` per poll, quit by a single-shot `QTimer`. A job still waiting when the time runs out counts as printed. Unknown also stays silent. Only Dropped gets a message ("cancelled or failed").

Running a nested loop has two consequences. First, the window may be closed and deleted during a poll, so I guard it with a `QPointer` and return at once without touching members. Second, the user may click Print again. `m_followingJob` is set while following, and `cmdPrint_Click` returns early while it is set, so a second job never starts in the middle of the first. The flag is cleared after the loop, before any message is shown.

Tests should give the fake printer system switches for job tracking, queueing, refusing and the job's final state. They should check one run per case. Printed, still waiting and no longer listed should show no message. Dropped, never queued and not accepting should each show their own message naming the printer. The not-accepting case should also show that no printer is created. The window should stay usable after each run.